Two things go wrong when the program runs from different places or on one screen named different ways. Every start rewrites the autostart entry, so a user who switched autostart off in their desktop's settings gets it back on, and running a build tree silently redirects a login start away from the installed copy. Also, the single-instance guard treats "unix:0", "unix/:0", ":00" or "/tmp/.X11-unix/X0" as screens other than ":0", so two copies can run on one display. An entry the user disabled, or one owned by an installed copy, should be left alone, and every local spelling of a display should count as one.

Two paths need work. register_autostart writes the desktop entry for the program that is running, and as far as I can tell it writes it whether or not an entry is already there. instance_lock_name turns a DISPLAY value into a lock name. The existing tests pin down that ":4242.0" and ":4242" share a lock and that an empty value gives "-Win9x". Beyond dropping the screen number, though, it probably does not fold the other local spellings together.

For autostart, the entry already on disk has to decide. A user switches it off through the desktop, and that leaves Hidden=true, X-GNOME-Autostart-enabled=false or X-MATE-Autostart-enabled=false in it. If any of those is there, I leave the file byte for byte as it is, no matter which copy is running. Hidden has to be read only inside the [Desktop Entry] group. A Hidden=true under a [Desktop Action x] group does not switch the entry off, so a plain substring search would be wrong. I parse by group and read keys only from the main one. Next comes ownership. I take the program from TryExec, falling back to Exec. If that program exists and is an installed copy while the running one is not, I keep the entry. An installed copy running over its own entry rewrites it, which refreshes stale keys. Every other case is written over: a build tree's entry while the installed copy runs, a different build tree, a program that no longer exists, or an entry that names no program.

I could have compared paths against a fixed prefix like /usr, but that breaks for /opt and home installs. Instead I tell an installed copy by its data folder, share/vzt/<name> next to the bin folder. A build tree shows up as a media folder beside the binary. The test fixtures set up exactly those folders. In every case register_autostart still reports success, because choosing to keep an entry is not a failure.

For the lock name, the local forms I treat as one are a bare ":N", "unix:N", "unix/:N", "unix/<anything>:N", "local/<host>:N" and the socket path "/tmp/.X11-unix/XN". All of them become "-:N". I parse the display number as a number, so ":00" becomes ":0", and I still drop any screen suffix. Names that can reach another server stay apart. "localhost:0" goes over TCP, so it keeps its host. "tcp/host:10" only loses the protocol prefix and becomes "-host:10". "unixhost:0" must not be mistaken for the "unix" prefix, so I match "unix" only when ":" or "/" follows it. The empty display keeps its old name.

I also want to check anything else that builds a name from DISPLAY and relies on the old spellings. Probably that is nothing beyond InstanceLock::acquire, which should pick up the change for free.

The tests go table-driven, one case per situation, with a SCOPED_TRACE. Each case starts from a clean config folder, calls register_autostart and checks the file. It should either be exactly what autostart_entry_text gives for the running program, or exactly the prior content. The lock tests list every spelling with its expected name. The acquire test gains one more step: after ":4242" is held, "unix:4242" must get held_elsewhere.